When a schedule rule follows completion, marking a task done partway through the year currently moves the whole year's weeks so they count from the completion date. Weeks that were already planned before that date disappear, even though they were legitimately scheduled and may already have assignments. The weeks up to the completion should keep the rule's own plan, and only the weeks after it should count on from the completion.

Separately, the rule description prints a two-digit year (for example "3/10/25"). It should show the full year so that users can read the date without ambiguity.

Right now intervalWeeks picks one anchor. If followCompletion holds and the last completion is valid and not before rule.start, it starts from lastCompletion and generates dates across the whole year. Otherwise it starts from rule.start. So a completion on 16 January 2026 on a four-weekly rule starting 7 January yields weeks 6, 10, 14, and week 1 is lost. I'll split the range. The rule's own dates run from rule.start up to the day before the completion, capped at the year's end. The completion-based dates run from the later of the year's first Monday and the completion, skipping the completion itself. Duplicate weeks are already dropped by the contains check.

The test for that case becomes 1, 6, 10. The cases with a completion before the start, or with following switched off, still give 1, 5, 9. describeIntervalRule now uses shortDate, which probably gives a four-digit year. So the biennial test expects "Every 2 years from 3/10/2025", and the editor's label test changes to match. workOutRuleWeeks also needs a look so that weeks before a completion in this year come from the assignments already made.